The spatial repository runs its blocking work (opening and verifying the store, unlocking keys, recovery) through a helper that is private to the repository. Other parts of the system need the same way of running blocking work off the runtime and getting back either its result or nothing. The helper should belong to the shared framework, with its own tests.

Right now the repository's open path includes a local "blocking.hpp" and calls detail::run_blocking(runtime, lambda). The unlock command does the same, and so does recovery. The lambda moves a derived key into the task and runs store::verify_store_readonly. The caller treats an empty answer as a failure. I want that call to live with the runtime as fw::run_blocking in "vl/fw/run_blocking.hpp", so every caller uses one tested helper instead of a private copy. The call sites change only in their include and namespace. The captures and the move of the key stay as they are.

The commands and recovery files need the same edit. Recovery also switches its lock type from fw::FifoMutex to sync::FifoMutex. The private header can probably go once nothing includes it, but I still need to check for other users. The runtime tests should pin down three things. A move-only capture reaches the task without being copied. A task that throws yields an empty optional. The worker that ran the throwing task still serves the next call.